Today a star catalogue that cannot be read is quietly treated as missing: the rete is drawn without stars and no one is told why. A UTF-8 catalogue also reaches the pages undecoded. A caller that already holds the catalogue cannot hand it over, and may have to let it be read a second time. Unusable catalogues should produce a clear warning, and the output folder should not be written by two runs at once.

In the header I am touching, KitSettings carries only a path for the catalogue. generateKit opens that path with an ifstream and passes the stream to the rete only when is_open() succeeds. When it fails, the rete just has no stars and the user gets no warning. The bytes also reach the rete in whatever encoding the file happens to have. I want the catalogue read once, decoded to Windows-1252 and size-bounded by readCatalogueFile. So I am adding an optional catalogueText to KitSettings, which lets a caller such as the command line, which probably reads the file before generateKit, pass the decoded bytes in. When it does, `catalogue` only names the file in warnings. When catalogueText is absent, generateKit reads the file itself.

The header comment on generateKit should also say that the output folder is locked while the pages are written. Tests should cover four cases. A supplied catalogueText must be used without touching `catalogue`. A folder, an unreadable file or an oversized catalogue must give exactly one warning, and that warning must end in "the rete is drawn without stars". A UTF-8 catalogue with a byte order mark must decode to Windows-1252. An ASCII catalogue must come through byte for byte.